The test harness only reports how many rows remain in the list after the rename batch. That is not enough to tell which files were skipped or left behind. It should also print each remaining row's path, so tests can check exactly which rows were not renamed.

Today the harness prints every listed row as "row<TAB>path" before the batch. After it clicks renameButton, it prints only "left<TAB>n" from list.rowCount(). A test can see that two rows stayed, but not which two. When the hook changes files under the program, that is the question that matters: which entries the batch refused or failed on. So after the count, I loop over the rows still in the list and print each as "kept<TAB>path". I take the path from column 1 the same way the earlier listing does, converting through gb18030ToUtf8 and escaping control bytes with printable. That way the "row" and "kept" lines can be compared directly.

I keep the "left" line and its position, so existing checks on it still hold. The header comment has to describe the new output. Tests should pin down that the kept paths match the rows that were not renamed, and that no "kept" line appears when the batch empties the list.